The weighbridge black box records a "load" every time the live weight goes over the lower limit and drops back, however briefly. A platform swinging back over the limit for a second, or a few scattered readings seconds apart, each leave a row in 黑匣子数据 and fire loadLeft. These rows are noise that buries the real loads an auditor needs to see. Only weight that actually stays on the scale should count: enough readings over enough time. A swing after a real load must not become a load of its own.

Today the tests feed the reader through Station::steady, which pushes three STX frames of one weight without moving the fake clock. The black box counts a load from the crossing alone, so three frames at a single instant make a load. That is exactly the behaviour I want to stop. The fix lives in the black-box rule. The constants BlackBox::MinLoadReadings and BlackBox::MinLoadMs are the names I plan to use there, and the tests should refer to them rather than repeat their values.

A load has to pass two tests: enough readings, and enough time between the first and the last. Either test alone lets noise through. Ten frames 100 ms apart give plenty of readings but last only about a second, so a platform rocking past the limit would pass a count-only rule. Three frames 1000 ms apart span long enough but are too few, which is what a dropout-ridden or sparse line looks like, and that would pass a time-only rule. Five frames 500 ms apart, about two seconds, should pass. The polled protocol is the case to check against the boundary. There I push exactly MinLoadReadings replies, spaced MinLoadMs / (MinLoadReadings − 1) apart, so the span lands exactly on the minimum. That pins the comparison as inclusive at both limits.

Because duration now matters, the test harness has to move time. Station gets a reference to the folder's FakeClock and a hold(weight, frames, everyMs) helper. By default it holds a weight for 30 frames at 100 ms, three seconds, which is well over any minimum. The blackBox data then reads "KG" for a default hold, "x" for unreadable chunks, and "KG/N/MS" for N frames MS apart. The tests that expect real loads switch from steady to hold: tonnes, blackBoxKeepsLoadsItCannotWrite, and the plain rows of blackBox. The drops back to 200 or 0 can stay as steady where they only need to end the load. The frame rule shows the first frame of its three-chunk window, so a new weight shows two frames late. I note that next to the data so the row counts make sense.

Moving the clock has side effects. The black-box timestamps in blackBoxKeepsLoadsItCannotWrite move from 08:00:00 and 08:01:00 to 08:00:03 and 08:01:06, since each hold advances three seconds. The expected strings have to follow. In lampFollowsTheMotionFlag I advance the clock two seconds before the cut-frame part, probably so the next frames are not read as arriving at the same instant as the earlier ones. That still needs a look against the new rule.

Stepping from one held weight straight to another is what the cheat detectors watch for (跳变检测, 不稳检测, 偏离检测). In blackBox I switch those off through the folder's ini so the test measures only load counting and does not pick up flags. They keep their own tests elsewhere.

The new rows pin down the behaviour. A second over the limit is no load. A few readings far apart are no load. Five readings over two seconds make one load, written only once the weight falls back. A real 5000 load followed by an eight-frame, 0.8-second swing to 1200 stays a single row. QSignalSpy on loadLeft and the row count after each reading check both the count and the moment each row appears.